In the morphology test that checks extrema and flat areas keep their values, the Doppler flat-area check runs a 9×9 image into an output buffer sized for the earlier 7×7 images. The kernel writes past that buffer and the comparison does not measure the whole result. The check needs an output buffer of the right size.

The earlier checks in ExtremaAndFlatAreasKeepTheirValues run 7×7 images, such as `dark`, into `out`, which is probably sized for 7×7×3 samples. The last check builds `flat = Uniform(9, 9, …)` and passes it to RunKernel for MP_calcPixelDoppler with that same `out`. RunKernel probably hands the kernel raw pointers and the 9×9 dimensions, so the kernel writes 9×9×3 samples into the smaller buffer. MaxDiff then compares two images of different sizes. The test can pass or fail for reasons unrelated to Doppler, and a memory checker would likely flag it.

I could resize `out` before this call, but a separate `flatOut` built from `flat.size()` makes the pairing plain and leaves the earlier checks alone. I don't run it in place because in-place behaviour is covered elsewhere. The expectation stays the same: a uniform image through Doppler differs from its input by at most 1 in every sample. It is now checked over the full 9×9 result.